The supplier ledger screen builds its own frame layout by hand, and it has drifted from the other ledger-style screens such as Renter Accounts and E Billing. Its frame width is capped at a fixed pixel value, while those screens use a twips-based limit. Its Save, Clear, Delete, Report and Close buttons are plain text buttons rather than the picture buttons the others use. Its person pick-list is placed with raw pixel offsets. The screen should match the other ledgers in layout, button style and scaling, so it looks the same and sizes correctly on high-DPI displays.

At the moment the `frmSuppAcc` constructor does everything in one block. It creates the entry boxes, makes the five buttons with `makeButton`, creates the `MSCD` grid and the `Frame6` pick list, and then nests layouts itself. The buttons go into a vertical column with a stretch, the column sits beside the form grid, and the title comes above that with the grid below. `FrmMn` is capped with `setMaximumWidth(1000)` and centred between two stretches in the root layout. After that it wires up key rules and click handlers and runs `guard` with `ClearAll` and `ShowPersonLedger(kNobodyChosen)`. Renter Accounts and E Billing are being moved onto a shared ledger frame helper in `screenkit/LedgerFrame.h`. Once that happens, this screen is the odd one out: its width cap is in device pixels and its buttons have no pictures.

I want the constructor to read as a short outline, the same way the other ledger screens now do. The entry widgets and the form grid go into `buildEntry`, which returns the `QGridLayout`. The five buttons go into `buildButtons`. Key rules and click wiring go into `attachRules`. The constructor then creates `MSCD` and `Frame6` and passes the title, the entry grid, the buttons in their current order (C1, C2, C3, Command2, Command1) and the grid to `layLedgerFrame`. After that it attaches the rules and runs the same guarded initial load. I could keep the hand-built boxes and only swap the width number for a twips value. But then each ledger screen would keep its own copy of the same nesting, and it would drift again. The shared helper is the place where the frame shape and width limit should live. I should still check that its cap and centring behave the way the old 1000-pixel cap did on a normal display.

The buttons switch to `makeActionButton` with an `Action` value. That gives them the same picture-button look the other screens get, and the captions stay "Save", "Clear", "Delete", "Report" and "Close". Since `buildEntry` is now a member function and not the constructor, the `DateEntrySet` has to take `app_` instead of the `app` parameter. The layout includes `QFormLayout`, `QHBoxLayout` and `QVBoxLayout` are no longer needed in this file.

Order matters here. `attachRules` connects handlers to `C1`..`Command1` and to `MSCD`, so it has to run after `buildButtons` and after the grid exists. `Frame6` is still parented to `FrmMn` but is not placed in the layout, because `lookUp` positions it by hand. It must be created before anything can call `lookUp`. The `guard` call stays last so the initial clear and empty ledger load see a fully built screen.

In `lookUp`, the pick list sits 2 pixels below the code box and its width leaves 10 pixels of margin. I will express those as `TwipsToPixels(30, this)` and `TwipsToPixels(150, this)`. At the usual 15 twips per pixel these give the same 2 and 10, and on scaled displays they grow with everything else. The height is already `TwipsToPixels(3600, this)`.

A test should build the screen and check a few things. The objects `FrmMn`, `MSCD`, `Frame6` and the five buttons should be found by their object names. The buttons should appear in the expected order with the expected captions. Clicking each one should still reach its handler. A double click on `MSCD` should still load the selected row. The test should also check that when more than one person matches, `Frame6` opens just under `Text7` with the twips-derived offsets, at more than one scale factor.